When a listing line adds up but has two checksums typed in each other's places, the checker blames the image. It says the image's differing lines are wrong, which sends the user to correct good data. The checker should instead spot the exchange. It should report it against the listing with the addresses of both lines, so the user knows to swap two typed checksums.

Today `compare_pair` gives `pair_verdict::image_wrong` whenever the listing line adds up and something differs. Adding up proves the listing line is consistent with its own total. A sum cannot tell order, though, so two checksums swapped within the line still add up. I plan a test for `image_wrong` that keeps it unless exactly two bits of `differing` are set, and each of the page's two lines equals the listing's checksum of the other, indexed from `listing_first`. An image with two data lines exchanged would not produce that pattern, because the seeds differ per line and the checksums would not simply trade places. So the exchange points at the listing. The new verdict records the lower line in `position` and the higher in `other`. For that, `pair_result` needs a second line field, and every aggregate initializer of it must gain a value.

The new verdict belongs among the listing-alone verdicts in `listing_alone`. The reporting side needs a report kind and the two addresses, each `base + 8 * line`. A slip that starts at the first exchanged line may explain more than a swap does, so I try `slip_at` first and realign if one is found. Tests should pin a swapped pair being reported as exchanged, not as image errors. They should also pin two mismatches that are not mutual still giving `image_wrong`, and a slip still winning over an exchange.